A title set flush left in large type, ending before the column gutter, above an author block that spans both columns, should be grouped with those authors into one cell across the columns. It should not be split off as a piece of its own. The layout suggestion needs to handle this case and a test should cover it.

The fromWords data table already covers several title cases: authors whose last line sits on one side, and a running head across the gutter that merges with the title. Each expects the vertical gap at 610–665 and one cell spanning columns 1–2 at row 1. A flush-left title is different because its box stops at x 570, short of the gutter gap. The splitter could therefore treat it as belonging to the left column only and cut it away from the full-width authors under it. I want it to join them, just as the wide running head joins the title.

I'll add a row with a single 420×56 box at (150, 90), then a text block from y 170 to 255 across 975 pixels, then the existing belowTitle content. The row should pin the horizontal gap at 238–300 and the vertical gap at 610–665, with a single cell QRect(1, 1, 2, 1). If the code does split the title off today, the grouping logic probably needs a look as well.